An idle game window keeps several megabytes of freed heap. Start-up, an ad's answer and its pictures leave that memory behind, and glibc's malloc does not hand it back. Once the window has drawn its last frame and gone quiet, that freed memory should go back to the system so an idle window stays small.

The tick callback in GameWindow::Impl keeps returning G_SOURCE_CONTINUE while frames are due. When the final state is drawn, it sets m_tick to 0 and returns G_SOURCE_REMOVE, and the window goes quiet. By then start-up, an ad's response and the decoding of its pictures have freed a fair amount of memory. Images loaded from files now keep only their encoded bytes until first drawn, so more short-lived buffers come and go. malloc holds on to the freed pages, which is about 6 MB for an idle window. So the moment the tick stops is the natural point to trim the heap.

I want the trim to happen after the last frame, not inside the tick. Queuing it with g_idle_add_full at G_PRIORITY_LOW puts it in the same wake-up without delaying the frame. The callback, releaseFreeHeap, calls malloc_trim(0) behind an __GLIBC__ guard, because other C libraries lack it, and then returns G_SOURCE_REMOVE so it runs once. That means including malloc.h. While I'm here, I'll also split the one-line content helper onto separate lines. A unit test can't really check resident memory, so probably the best I can do is confirm that the window still stops ticking and draws correctly.